CCombo::Select(row, column) does not check that the row exists. Calling it with an out-of-range row reads a cell that is not there. SetSelected already ignores bad rows. Select should do the same: leave the edit box unchanged and emit no Selection signal.

Right now SetSelected returns early when row is negative or not less than m_list.RowCount(), and then calls Select(row, 0). Select itself has no guard. It fetches m_list.ItemText(row, column) and fills the edit box, then presumably closes the list and emits Selection. Any other caller passing a stale or wrong row bypasses the check. I'd rather not copy the bounds expression into a second place, so I'll pull it into a private const HasRow(int row) that tests row >= 0 and the unsigned comparison against RowCount(). Both methods will use it. SetSelected keeps its own check because it calls m_list.SetSelected before Select, so it still must not touch the list for a bad row. The header comment on Select should say that a missing row is ignored. Only the row is checked here. Column range is left to ItemText, which probably still needs a look.

The existing combo test already calls SetSelected(5), SetSelected(-1) and SelectByText("five") and then expects an empty Selection log and an empty edit box. I'll add Select(7, 0) to that same sequence so those expectations pin the new guard. While there, the drop-down scenario in that unit test (opening, wheel scrolling, choosing, closing by a press elsewhere) is better covered in ComboGLTest. I'll drop it from the unit file along with its manager and mouse-event includes, and extend the GL test with the closed-combo miss, the size checks and the reopen-then-click-away case.